Layer blending currently works in several passes over a run of pixels. One pass writes a per-byte weight buffer from each layer pixel's alpha and the opacity. Separate passes then mix, add or subtract against that buffer. Callers also have to cut the work into fixed-size scratch runs just to hold the weights.

I want Normal, Add and Subtract to take the layer and opacity directly and finish each run in one pass. The output bytes must be exactly what they are today. The vector build and the one-byte-at-a-time build must still agree byte for byte, and the alpha byte of the target must stay unchanged. This matters because blending is a hot loop and the extra buffer costs time.

Right now the one-at-a-time header offers AlphaWeights, which writes the bytes w, w, w, 0 per pixel, with w = MixWeight(alpha, opacity). It also offers CoverageWeights, which does the same from a coverage byte. Both go through the small helper PutWeightWord. MixBytes, AddBytes and SubtractBytes then walk the target byte by byte against that weight buffer. Byte 3 comes out unchanged only because its weight is 0. The caller's ForEachRun keeps a weights array of kRunBytes on the stack, fills it per run of kRunPixels, and hands it to the byte pass. So every pixel's weight is stored in that array and then read back.

The SSE2 side can derive the weights of four pixels in a register from their alpha bytes, so a weight buffer is no longer needed there. This header supplies the whole scalar build and the tails the SSE2 loops leave over, so its passes have to change shape to match.

I'll replace the weight-buffer passes with pixel passes that take the layer and opacity directly. MixLayerPixels takes target, blended and layer. AddLayerPixels and SubtractLayerPixels take target and layer. Each computes w from layer[i + 3] once per pixel and then handles colour bytes 0 to 2.

I considered keeping AlphaWeights and only vectorising it. That would still write the buffer and read it back, which is the cost I want to remove. MixBytes and CoverageWeights stay, because coverage layers probably still mix through byte runs. With AlphaWeights gone, PutWeightWord has a single user, so I'll fold it into CoverageWeights.

The arithmetic must stay identical. Add is target + DivideBy255(layer × w), capped at 255. Subtract floors at 0. MixChannel is unchanged. The product no longer casts the layer byte, but w is uint32_t, so the promoted product is unsigned and at most 255 × 255. Byte 3 is now simply never written, rather than mixed with weight 0; the result is the same. For Normal, blended may be layer itself. That is fine because only target is written. The count is in pixels and the loops run to 4 × count, so a count of 0 does nothing.

Other places have to move with this. The declarations in MixRuns.h need updating. The scalar source file needs wrappers for the new passes. The SSE2 file must fall back to these functions for its tails. The blending code should drop ForEachRun and call the new passes directly. LookUp now writes byte 3 of blended as 0, which its weight of 0 absorbs.

Tests should compare the scalar and SSE2 builds on run lengths that are not multiples of four, so the tails are exercised. They should cover alpha and opacity at 0 and 255, Add reaching 255, and Subtract reaching 0. They should check that the target alpha byte never changes, and that Normal gives the right result when blended and layer are the same buffer.